When a single tap both presses and releases, and the press opens a modal box, the release never reaches the box. It is still delivered to whatever window was under the stylus when the tap arrived. Keys behave the same way: they go to whichever window was in the foreground when the key was queued. The box therefore misses input that the real device would give it. Queued stylus and key input should go to the window that is under the point, or in the foreground, at the moment the message is taken from the queue. Replays of taps that open boxes depend on this.

At the moment, PlatformPointerInput walks the window list from the top. It skips windows that are hidden or being destroyed, and it finds the first one whose rect holds the point. If that window is disabled, the press is dropped. Otherwise the message is queued with that window's handle and coordinates relative to the window. PlatformKeyInput queues keys for Layer().foreground, or drops them when there is none or it is disabled. The target is fixed when the message arrives. TakeNext then takes input from s.input through the generic TakeFrom. It does this after posted messages and the quit request, and before paints.

This breaks when a script queues a down and an up together. Handling the down opens a box, but the up in the queue still names the main window. The box's loop probably filters by its own handle, so it never sees the release. The main window gets it later, out of context. The fix is to decide the target when a message is taken, not when it arrives. Input therefore gets queued with a null hwnd, a zero lParam for pointer messages, and the screen point kept in pt. A routing step fills in hwnd at take time. For pointer messages it also fills in the window-relative lParam. I considered rewriting queued messages whenever a window opens, closes or changes enabled state. That needs hooks in many places and would still be wrong about the order of events. Routing at take time matches the device with one change, in one place.

Taking input becomes its own loop. Each queued entry is routed on a copy, then tested with Matches against the caller's hwnd and range. Entries that route nowhere are erased as the loop passes them. This happens when no visible, live window holds the point, or the topmost one there is disabled, or for keys when there is no enabled foreground window. Entries that route to some other window stay in the queue. I also erase on a peek where remove is false, because nobody could ever take such a message. The stored entry keeps its null hwnd. A peek followed by a removing take therefore routes twice. Window state could differ between the two calls, which seems acceptable.

Some behaviour stays the same. A disabled window still swallows a press, but the press is now dropped when it is taken rather than when it arrives. The keys wParam is still MK_LBUTTON for everything except WM_LBUTTONUP. Paints still come only after input is drained.

A test should replay a tap whose press opens a box and check that the box receives the release. The release's lParam should be relative to the box. A key queued before a box becomes foreground should go to the box. A press over a disabled main window, while a box is open, should vanish. Input with no target at all should be dropped without stalling the messages behind it.